The keypad sends a pending STOP, RUN or RESET to whichever node is selected when it finally goes out, not to the node it was meant for. If the user presses STOP and then selects another node, the first drive keeps running while the new one is stopped. A pending RUN can also start the wrong drive.

Every command should go only to the station that was selected when it was asked for. A STOP must keep being retried at its own station until it gets through. Other pending commands should be dropped, with a log entry and a notice, when the node changes.

Nothing should hold a pending STOP back either: not a message box waiting for OK, a key's question asked during a reply, or a polling window's turn.

Today the retry flags in `KeypadRequests` carry no station at all. `CommandHeldBack` calls `CommandPending`, and that builds its notice from `Station()`, which is the current selection. `SerialControl` turns serial control on by just setting `requests_.StopRequest = 1`. So a STOP that failed on node 3 is retried against node 5 once the user selects 5. It is reported as a failure at 5, and node 3 never gets it. RUN and RESET behave the same way, which is worse, because a RUN meant for one drive can start another. The close path, `SendPendingStopBeforeClose`, also deals with only a single STOP and reports back a single bool.

I give the commands a destination. Each STOP gets a station, kept in `stopStations_`, an ordered list without duplicates that `QueueStop` fills. `StopRequest` stays set exactly while that list is not empty, so existing code that tests the flag keeps working. RUN, RESET, direction, reference and serial on/off all share one `commandStation_`. One obvious alternative is to keep sending to the selected node and only fix the text, but that leaves the wrong drive being driven. Another is to refuse a node change while anything is pending. I reject that too, because it traps the user behind a drive that cannot be reached. So a STOP survives a node change, and everything else is dropped by `DropCommandsOfOtherStation`. That function lists what was lost, logs it with the old station number, shows it, and clears the RUN/RESET retry bits so a later failure is logged afresh.

Ticks must serve STOPs for stations that are not selected. At the start of `UpdateStatus`, a STOP for another station is sent first and ends the tick. `CommandHeldBack` reports the front STOP, or a RUN or RESET, at its own station. `BeginKeypadTick` gets told when a STOP is pending so it does not wait for a polling window's turn. A modal box inside a tick would block all of this, so `SerialControl` stops calling `CheckDriveStopped`. It reads the status itself, sends a failed read to the notice line and the log, and shows a non-waiting notice if the drive runs. Keys pressed while `LineBusy()` are deferred through `DeferredWhileLineBusy`, guarded with a `QPointer` in case the keypad goes away first.

Closing returns the stations whose STOP was not reached. If giving back serial control is then cancelled, I requeue each of those stations and mark the STOP retry as already logged. A fresh open in `FormShow` clears both the list and `commandStation_`. A reopen while the keypad is still open keeps them. `StationByte` needs to become reachable from the member code, and the new dropped-command message strings have to exist.

Tests should pin down several cases. A STOP pending at node A is still sent to A, never to B, after B is selected. Two STOPs are tried in the order they were asked for, and a repeat is not queued twice. A pending RUN for A is dropped on switching to B, with the log and notice naming A. A cancelled close brings every unreached STOP back. A key pressed during a reply runs only after that reply.